When generate_changelog is called with an unrecognised wire_style, its ValueError quotes the whole value back. A huge string, even gigabytes, makes an equally huge message. The message should quote only a bounded leading part of the value and mark that it was cut, as other refusals in the project do.

Right now generate_changelog parses the text with parse_wire_style. When that returns nothing, it formats "unknown wire_style {}; expected 'snake' or 'camel'" with the caller's text copied in full. The cost of building and raising that error grows with whatever the caller passed. I'll run the text through qv::platform::message_excerpt from qv/platform/unicode.h. Per its header, a value of at most 200 code points passes through unchanged. A longer one becomes its first 200 code points followed by "…", and the function reads only that far. A cut never splits a code point. I prefer this to truncating by bytes here, since a byte cut could split a multi-byte character. Other bindings already quote a caller's value this way, so this keeps messages consistent.

Short values keep exactly the same message, so existing expectations hold. The unicode tests already cover exact-bound, multi-byte and ill-formed edges. On the Python side, a test should pass a very long wire_style and assert that the ValueError message stays bounded and ends in "…". A second test should check that a short bad value is still quoted whole. Any other place in this file that quotes a caller's text in an error probably needs the same treatment, so I'll look through it.